When a client gives up on an upload through the reply tunnel (for example at its own time-out) while the host has stopped reading, the tunnel keeps the connection open indefinitely. It has stopped reading the client because the host's side is full, so it never learns that the client left. Even when it does learn, it still waits to finish writing to a host that will never take the data. Both sockets and the connection entry stay held. When a client leaves, its connection should end promptly, and the host's side should close with it.

Today `TunnelConnection` learns that the client is gone only through the client socket's own signals, which lead into `sideClosed`. For the client side, once an upstream exists and the phase is neither Connecting nor Refused, it calls `m_upstream->disconnectFromHost()`. That waits until everything still queued for the host is written. It then ends only when both sockets are unconnected. With a host that has stopped reading, that queued data never drains, so the connection never ends.

The deeper cause is earlier. The tunnel reads the client only while the host's side has room, which is how it stays within its per-direction bound. Once the host stops reading, the tunnel stops reading the client, and the client's bytes pile up in kernel buffers. QTcpSocket probably reports a close or reset only when it reads, so a client that leaves behind a full buffer goes unnoticed. Reading more to find the end is not an option, because it would break the bound. I need a way to watch for the peer's hang-up without consuming data. On Linux, epoll with `EPOLLRDHUP` does that. EPOLLHUP and EPOLLERR are always reported, which covers a reset. I will create an epoll set holding the client's descriptor and put a `QSocketNotifier` in Read mode on the epoll descriptor, so that the event loop wakes when the set becomes ready and I call `end()`. Other platforms keep their current behaviour. I will do this in `watchForHangUp()` right after accepting. If `epoll_create1` or `epoll_ctl` fails, I log a warning and carry on without the watch.

The epoll set is level-triggered, so once the hang-up is seen it stays ready and would fire again on every loop pass. `end()` therefore disables the notifier. The destructor deletes the notifier before it closes the epoll descriptor, so the notifier never watches a closed fd. `end()` aborts the client socket, and closing that fd should take it out of the set. In any case, the set is closed with the connection.

`sideClosed` also changes. A client that has gone can take no answer, so when the client side closes, the tunnel now ends at once and drops whatever it still had for the host instead of waiting on `disconnectFromHost`. When the host side closes, it still passes answers, and it ends only if the client is already unconnected. The old check on both states reduces to the client's state, because the host's side is the one that just closed.

The test should build a host that never reads: a paused `QTcpServer` with a small receive buffer, so the kernel accepts the connection and soon fills up. The client posts a huge body and keeps sending until it has handed off more than the host's buffer, the largest send buffer taken from tcp_wmem, and twice `ReplyTunnel::kHeldPerDirection`. At that point the tunnel has surely stopped reading the client. The client then leaves with a reset through SO_LINGER zero, because a plain close would queue behind its unsent bytes. The test checks that `connectionCount()` reaches zero, and that the accepted host-side socket ends up unconnected.